The `report/` directory mixes low-level drawing and PDF output (the PDF file, the print engine, text, templates, figures, force diagrams, images) with the report builders. `analysis/` holds the solver core next to SDK glue. Split these so each directory has one job, and keep everything building.

Today this file reaches its PDF writer and print engine through `report/pdf_file.h` and `report/print_engine.h`. It gets the analysis results type from `analysis/analysis_results.h`. Those headers are generic drawing and solver building blocks. They sit beside `report/build_report.h` and `analysis/frame_sdk.h`, which are higher-level pieces. I am moving the drawing headers into a `draw/` directory and the solver headers (`analysis_results`, `frame_solver`, `frame_builders`) into `solver/`. `report/build_report.h`, `report/check_pages.h` and `analysis/sdk_types.h` stay where they are.

For this file the work is only include paths. I re-sort each include block alphabetically, so `draw/` lands before `inputs/` and `solver/` goes last. The other places that include these headers need the same edit. The build files that list sources and include directories probably need updating too, and I still need to check them. No behaviour changes, so the test is simply that the existing suite and the fuzz targets compile and pass unchanged.